Today the PDF417 decoder reads PDF417 and MicroPDF417 through the row reader alone, for both of its entries: region-based reads and composite scans along a line segment. Symbols that the row reader handles poorly, such as skewed, damaged or low-contrast ones, fail even when their start, stop and row address patterns are plainly visible along the scan. We want a stronger column-based read tried first on each entry, with the row reader kept as the fallback. Results must still honour the configured polarity, the MicroPDF417 margin and the composite rules. Memory use must stay within the existing work area.

Right now the constructor carves the row reader's buffers, codewords, erasures, saved and savedErasures out of `memory_`, and both `Start` overloads go straight to the row reader. For a region, that means building a line through the middles of the short sides. For a segment, it means walking along it. Nothing follows the start, stop or row address patterns down the columns of the symbol. The column-based path, `StartPart` with its stages, is not yet part of the decoder, so readable symbols get lost.

The first question is memory. The stages need their own buffers from the same shared work area. I can't just append the row reader's arrays after them, because the work area may not hold both. The two never run at the same time: the row reader runs only once the column path has given up or was not tried. So I let `stages_` take its buffers from `memory_` first and lay its lists with `stages_.Lay(memory_)`. Then I give the row reader a fresh `SharedMemoryDistributor` over `workArea` that starts again from the beginning, so its arrays overlay the same bytes. `IsReady` still depends only on the row reader's buffers, and `stagesReady_` records separately whether the column path got its memory. The aliasing needs care, so I'll write a comment about it. I still have to check that nothing from the column path is read after the row reader starts writing.

I won't put all the policy into `StartPart`. I'll add two small wrappers, one per entry, that set the call state and then filter the label. `StartPartForRegion` sets `fromLineSegment_` to 0 and maps the `positive_and_negative` setting to `acceptNormal_` and `acceptReversed_`. Values 0 and 2 accept normal polarity, and 1 and 2 accept reversed. It builds the centre line with `Geometry::CalcCenterPoint`, `CalcLine` and `CalcLineSegment` clipped by `RectangleBorder(image)`, and returns 0 if that geometry fails. The margin is 1 when MicroPDF417 reading is on and 5 otherwise. If the result is a lone CC-A, meaning MicroPDF417 with modifier bit 9 set, it is passed on only when `ignore_link_flag` is set, to match what the composite reader would do.

`StartPartForSegment` sets `fromLineSegment_` to 1 and takes its polarity from `negative`, with a margin of 1. Along a segment only the 2D part of a composite counts. A PDF417 label is taken only when the caller asked for PDF417 and modifier bit 8 is set. Anything else needs bit 9 or bit 10. Keeping these rules out of `StartPart` means `StartPart` stays usable as a public entry with no conditions attached.

Inside `Start(region)`, the column path runs only when `input_ == kInputRead`, after the existing readiness and read-enabled checks. If it produces nothing, I reset `SetSeenSymbol(0)` before falling back, so the row reader reports what it saw itself and not whatever the column attempt left behind. The segment overload gets the same early return, placed after `IsReady`. The header also needs the new member fields and declarations. The row-decoder and column-data changes that the column path relies on belong to the same piece of work.

Tests should pin down a few things. A clear PDF417 region should decode through the column path. A symbol the column path rejects should still decode through the row reader, even though the buffers overlap. Polarity settings 0, 1 and 2 must be respected. A lone CC-A should be suppressed unless `ignore_link_flag` is set. On the segment entry, a PDF417 without bit 8, or with `pdf417` false, must not be returned by the column path. Finally, a work area too small for the stages should still leave the row reader working.